Storing the settings fails or goes wrong in ordinary situations. When a virus scanner or indexer briefly has Velmora.ini open, the store gives up instead of trying again. When a replace stops half way, the store assumes the old file is still in place, though the system may have removed or renamed it. Two running copies of the program also write the same temporary file. The store should wait and retry when a file is busy, and recover what a half-finished replace left behind. Loading should still find the new settings in that case. Failure messages should include the system's own error number.

Today the file-system interface tells a store only yes or no. `writeFlushed`, `replaceFile` and `makeFolder` return a bool. `readWholeFile` reports Missing, Read or Unreadable and says nothing about why. The comment on `replaceFile` promises that on failure the target is as it was. ReplaceFileW does not keep that promise. Its documented error codes include a target already removed with the source still under its own name, and a target moved to a name the system chose. A store that believes the promise can leave the user with no settings file at all and report only a plain failure.

So the first need is a reason with every failure. I'll add a small enum of faults: Missing, Busy, Denied, Unfinished and Other. It travels in an outcome struct together with the raw system error number. Busy is the one a store can wait out, since sharing and lock violations come from a scanner or indexer holding the file. Unfinished means the store has to look at the disk before doing anything else. The raw number stays in the outcome so the message can show exactly what the system said. I could map errors to text in the Win32 layer instead. I'd rather keep the number and decide on wording where the message is built. `WholeFile` gets the same outcome, so an unreadable file can be told apart from a busy one. On Windows, a folder standing where the file should be is classed as Other with access denied, because nothing may be put in its place.

I'll rewrite the comment on `replaceFile` to match the system's real behaviour. An Unfinished fault may leave the target removed or renamed, with the source still under its own name. Every other fault leaves both files untouched. Callers then know which cases need recovery.

Retrying and the temporary name need more from the interface. A `pause` call lets a store wait between attempts, and a fake can move its own clock instead of sleeping. A `processId` call lets the temporary name carry the process, so two processes never share one file. The tests expect names like `Velmora.ini.4242-1.tmp`, with a counter after the id. Because the names now vary, a store can no longer delete one known leftover. It has to list files by path prefix, so `filesStartingWith` returns each file with the seconds since it was written. That lets the store leave a fresh temporary of another running process alone. `exists` is separate from `canOpenForReading`, because a file locked by another program is still there and must not be treated as missing.

Loading has to follow along. After a TargetRemoved outcome, Velmora.ini is gone and the new bytes sit only in a temporary file beside it. While the program-folder file is missing, `loadSettings` should take its settings from such a file instead of falling back to defaults. The declaration comment will say so. The Win32 implementation, the fake file system and the store all change together with this header.

The tests should cover every ReplaceFileW outcome. Target removed should recover and still load the new settings. Target renamed should not lose the user's file, and nothing changed should leave the old file intact. A target held open until some time should produce pauses and then succeed, or give up with the sharing-violation number. A write to a denied folder and a full disk should each carry their error number. A second store running during a write must not touch the first store's temporary. Old temporaries should be cleared while fresh ones are kept. Loading from a temporary file should happen only while Velmora.ini is missing.